When text contains a truncated (ellipsized) line, the frame size suggested for a narrow width can come back wider than that width. A frame built at the suggested size then lays the text out differently: the shortened line shows in full at its larger font, becomes taller, and pushes the last paragraph out. Both the width and the visible range should hold for a frame of the suggested size.

Right now suggestFrameSize lays the range out in a rect whose width is the clamped constraint, using per-paragraph truncation. It returns usedWidth and usedHeight straight from that layout, together with visibleRange. With an ellipsizing line break mode, an ellipsized line can measure wider than the rect, so usedWidth goes past the constraint. A frame of that wider size has room to show the line without shortening it. In a bigger bold font that line is taller, and the total no longer fits the suggested height. A wrapping layout has no such problem, since it only truncates at the width it was given.

My fix is to report whether truncation happened. Any paragraph that Pango ellipsized sets a truncated flag on TextLayoutData. When that flag is set, I return the rect width exactly, because only a frame of that very width shortens the line the same way. When it is not set, I return usedWidth clamped with std::min to the rect width, so the suggestion never goes past the constraint. The test covers head, tail and middle truncation at several narrow widths. For each one it checks three things: the suggested width is within the constraint, fitRange covers the whole string, and a frame built at the suggested size shows exactly that range.